read_pixels manages the caller's `into` buffer by hand. Every early exit has to remember to release it, a flag records whether one was taken, and the "render texture is not loaded" check is written out twice. This works today, but any new error path is one forgotten release away from leaving the caller's object with a live export, so a bytearray could no longer be resized. I want the buffer released on every path without per-branch bookkeeping. User-visible behaviour must not change: the same errors, messages and return values, and a wrong-sized buffer is still refused before any read happens.

Here is how read_pixels works now. It checks `straight` and `rt->loaded`. If `into` is not None, get_target_buffer fills a raw Py_buffer, asking for a writable, C-contiguous buffer of exactly width × height × 4 bytes. Because the exporter can run Python code, the loaded check runs a second time after the buffer is taken. Then read_target does the GL read. The bytes are unpremultiplied if asked, and then either returned or copied into the view. PyBuffer_Release shows up in get_target_buffer's size-mismatch branch, in the second loaded check, in the read-failure branch and at the end. A `has_into` flag decides which of those apply.

The buffer's lifetime is spread across every exit. That is the weak point. Each new return between taking the buffer and the end has to repeat the release and test `has_into`. Missing one leaves the export alive, and the caller's object stays locked. The duplicated loaded check adds noise on top of that.

My fix is to hold the buffer in a scoped owner, BufferView from fast/common/buffer_view.h. Its destructor releases whatever it holds. get_target_buffer will take a BufferView* and call its get, size and release. read_pixels will ask held() in place of carrying `has_into`, and it will copy through data() and size(). I keep the explicit release in get_target_buffer's mismatch branch so the function's contract stays literal: on -1, nothing is held. I also move the loaded test into a small check_loaded helper. That lets both checks sit in one condition, with the second one going after get_target_buffer, and the comment will say why the second check exists. Adding a goto-cleanup label or keeping the flag with more care would still leave one place to forget, so I'm not doing either.

Some edge cases need a look. If get fails, held() must stay false, or the final branch would treat a failed view as held. I need to confirm that BufferView leaves itself empty on failure and that release() also resets it. Destruction order is fine: `pixels` is declared after `view`, so the bytes go first and the export is dropped when the function returns, after Py_NewRef(into). The size guard around memcpy stays, even though a render texture's size is fixed at creation. I'm rewording the header comment because the only up-front promise worth stating is that a buffer of the wrong kind or size is refused before anything is read.

Beyond this function, BufferView needs get, size, data, held and release. I'll check whether anything else calls get_target_buffer with a raw Py_buffer. It is probably local to this file, but its signature is changing.

Tests should keep the observable behaviour fixed. into=None returns new bytes. A correctly sized bytearray or (h, w, 4) uint8 array is filled and returned as the same object. A read-only bytes object raises TypeError with the original error as its cause. A wrong-sized buffer raises ValueError naming both sizes. An exporter that unloads the texture gets "render texture is not loaded". The most telling check is that after each of these outcomes, success and every failure, a bytearray passed as `into` can still be resized. That proves no export was leaked.